When an archive is rebuilt, unchecked rows are left out. Today they drop out of the new archive, or their records keep a stale start and size, and a warning about it is shown. An unchecked row should keep its own bytes from the original archive, in its place, and the rebuild should raise no warning. Checked rows should still take their extracted files. This should hold for every archive layout, whether the table lives in the archive's head, in its tail, in a separate table file, or in a zip directory.

Right now a rebuild treats an unchecked row as absent. For AFS the data is left out and the record keeps whatever start and size the head copy gave it, with a "1 unchecked entries were left out" message. For IWD an unchecked member past the copied head disappears from the central directory. I want unchecked rows to mean "keep what the archive already holds." Their bytes are copied from the source archive in their slot, their records point at those bytes, and no message is shown. The rebuild should ignore the extracted file of an unchecked row even if someone has edited it. BF is a special case because its sizes follow from the next start, so its unchecked rows can only keep their bytes in the plain rebuild.

The existing AFS and IWD tests need updating. An edited e3.adx must be ignored, the padding check now ends at starts[3], the messages must be empty, and the IWD member b.txt must survive and pass VerifyRebuilt. Rather than write this check separately for each layout, I'll use one shared helper, ExpectUncheckedRowsKeepTheirData, in support/rebuild_round_trip.h. Each layout suite calls it, including this head-table suite, once per parameterised layout. It checks both rebuild modes and takes an optional table path for layouts whose table sits in a separate file.